Stream values in key/value files are refused whenever a hex pair is not two clean hex digits. Files written by hand or by older versions hold pairs like "0g", " a", "-1" or "0x". One such pair makes the whole value fail, so the node is thrown away. Such pairs should be read the way the C library's "%x" conversion reads a two-character text. Only a pair with no readable number should still fail, and bytes read before it should stay.

Today `KV_KeyVal::set_strm` rejects odd-length text, then takes each pair through `kv_hex_digit` for the high and low nibble. It returns false as soon as either is not a hex digit. Bytes appended before that point remain in the stream. The comment there argues against half-read pairs. But the older files in question probably depend on the looser "%x" reading, and refusing them discards the whole node. So I am dropping that rule and matching "%x" on exactly two characters.

I'll write a small helper in the anonymous namespace rather than calling sscanf per pair. sscanf depends on locale, needs a NUL-terminated copy and is slow for long streams. The helper follows the conversion's steps: skip white space (space and '\t' through '\r'), take one optional sign, then require at least one hex digit, or fail. It reads digits until the pair ends or a non-digit appears, and wraps a negative value into the byte. The edge cases fall out of that. "0g" and "0x" give 0x00, "a-" gives 0x0A, "-1" gives 0xFF and " a" gives 0x0A. "--", "- ", "x1" and "  " fail, because no digit follows. The odd-length check stays as it is.

The existing test's cases need updating to the new results, and its name should change. A test should also cover mixed input such as "0a0g1z" and a trailing blank pair after a good byte. The strongest check compares every non-NUL pair of bytes against the library's sscanf "%x" in the C locale. It should match both the success flag and the byte value, and confirm nothing is appended on failure.